The grid's notification callbacks (select-cell, key-down, get-edit-text, set-edit-text, edit-restored, the mouse ones) fire in an order that the window's handlers depend on, but nothing in the header says what that order is. Anyone changing the grid or a handler has to reverse it from the code. The contract should be written down where the callbacks are declared. The unused left-column getter should also go.

The header declares the callbacks, onSelectCell ("false vetoes the move"), onDrawCell, onGetEditText and the rest, with only one-line hints. The sequencing the window relies on is implicit. For a cell move, select-cell comes first and can veto, then the editor closes and the current cell, anchor and scroll follow. For keys, key-down can consume the event before navigation or before a printable key opens the editor. The editor and mouse have their own sequences. A comment block under the Notifications heading is the cheapest place to make this contract explicit. Spreading it over each member would lose the cross-callback order, and that order is the point. I still need to check each statement against the implementation, especially that setSelection skips select-cell and the scroll, and that fixed-cell click precedes mouse-up.

While here I'm dropping leftCol(). Nothing probably calls it, but I'll search first. setLeftCol stays. Tests worth having would pin down that a false from onSelectCell leaves the current cell unchanged, and that setSelection never triggers onSelectCell.